When the installer app runs through a full GUI installation, it should stamp its own version record on its executable and register itself as the preferred handler for its package document type. Today the end-to-end test does not confirm either. The Tracker and other apps rely on the version info and the file-type association, so a regression here would silently break opening package documents.

The GUI install test already drives an installation through the replace question and checks that a "status" event with "Installation Complete" was emitted. After that it goes on to check the start-up sound. Nothing checks what the running installer leaves behind in its own file attributes or in the MIME database. The installer is supposed to write an app version record and claim "text/x-tarnw" for its signature at startup, but no test watches for that. I want the test to open the installer binary as a BFile and read the B_APP_VERSION_KIND record through BAppFileInfo. It should pin the exact values: 1.3.1, variety 5, short info "Installer", long info "V1.3.1 Install BeOS applications". It should also assert that BMimeType("text/x-tarnw") reports "application/x-vnd.Kestrelwood.Tarnw" as its preferred app.

I put these checks after the status check. That way the installer has certainly launched and done its startup work before I read its attributes. Reading the real file and the real MIME database catches more than mocking the calls would. It needs the AppFileInfo, File and MimeType headers. I use ASSERT on the two lookups so that a missing record or type stops the test, instead of comparing zeroed fields. Whatever writes this record and registers the type in the installer probably needs a look, so I can confirm it runs inside the sandbox.